Span kind and status code on store::Span are free-form strings, so typos or unexpected values go unnoticed and every producer and test spells them out by hand. They should be a closed set of typed values. Callers need to get compile-time checking, and an unset field should serialize to a meaningful default ("UNSPECIFIED" / "UNSET") instead of an empty string.

Today store::Span carries `kind` and `status.code` as plain strings, and this test helper `MakeSpan` fills them with the literals "SERVER" and "OK". The proto decoder produces strings like "UNSPECIFIED" and "UNSET", and a default-constructed span serializes `"kind":""` and `"code":""`. The values a span can take are really a small fixed set from OTLP, so nothing stops a producer or test from writing some other string, and the empty default is not a real value.

I'm turning both fields into enums with default values of unspecified and unset. The JSON writer then emits "UNSPECIFIED" and "UNSET" for bare records. Every construction site has to move to the enum: this helper, the benchmarks, the fixtures, the SpanPreview initializers and the decoder tests. The JSON output for named values such as "SERVER", "OK" and "ERROR" must stay the same. The records-JSON test should pin both the full form and the bare-record defaults.